Bulk transfers in the settings dialogs and the glyph list always run at a fixed pace, one command per timer period. That is slow even when the device answers each command quickly, and the user gets no idea how long a run will still take. Wanted: a "高速転送" checkbox that lets a run send each command as soon as the answer to the previous one has arrived. The choice should be remembered in the configuration file. During a run, a "残り m:ss" label should show the time left. Broadcasts on the serial line get no answer, so they must keep the fixed pace.

Right now BulkRunner takes a SendPath and drives the transfer only from timer_, started with transfer_->period_ms(). It has no access to the configuration or the DeviceLink's answer_applied signal. So I change the constructor to take the AppContext and derive path_ from context.link.send_path(). That means every call site that builds a BulkRunner has to change, and I still need to look at those. In the header I keep context_ and add a single-shot, 0 ms next_ timer. The answer-paced step then runs outside the answer dispatcher and never re-enters tick() from inside the signal. I also add a QElapsedTimer clock_ and the flags fast_ and awaiting_answer_.

The pacing choice is made in start(). fast_ is set only when fast_transfer is 1 and the run is not an unanswered broadcast, meaning a serial interface with the address prefix on and slave_address_index at or above kBroadcastIndex. Waiting for an answer there would hang the run. When answer_applied fires, the runner moves on only if outstanding() is zero. That guards against steps that send more than one command.

The time left comes from paced_remaining_ms for fixed pacing. Under answer pacing, once at least one step has finished, I scale the elapsed time by the steps still to come, so step 0 never causes a division by zero. The checkbox and label are created lazily, like close_button() and stop_button(). The label goes into percent_row so existing dialogs pick it up. The glyph list dialog runs its own transfer and needs the same logic. Tests should pin down three things: a fast run advances only on answers; a broadcast run keeps timer_; and toggling the box writes fast_transfer to the configuration.